The shared core object exposes its state under a one-letter member, `s`, and the log helper that starts a continued log line is called `crs()`. Neither name says what it is. Servers, tests and helpers all reach for `core.s.Section` or `s.DebugLevel` and paste `crs()` into multi-line log messages, so a reader has to look up the definitions to follow even simple code. The state member and the continuation helper should have names that say what they are. Behaviour, log text and the order of start-up statements must stay exactly as they are.

Today `core::Core` keeps everything the servers share in a `core::CoreState` member named `s`: the current `Section`, `OnlineError`, `OnlineStarted`, `DebugLevel`, `OnlineErrorDescription` and more. In `CommunicationInitialize` I bind a local reference, also called `s`, and the lambdas in the statement list use it. They set `OnlineStarted`, save `DebugLevel` into `st.SavedDebugLevel`, force it to 3, and log "Debug level %1". `CommunicationOut` writes `core.s.Section` directly. Its error tail builds a two-line log entry with `core::Core::crs()`, which the core tests pin down as "\r\n" followed by the log indent.

The problem is only naming. `s` tells nobody that it is the core's shared state, and `crs` reads like an abbreviation nobody can expand. The names spread through every server, the polling base class, test doubles and the core tests, so the cost recurs everywhere. I'm renaming the member to `state` and the helper to `logContinuation()`, a name that says what it produces: the break and indent that continue one log entry onto the next line. I'm also renaming the local reference in `CommunicationInitialize` to `state`, so it matches the member. I considered keeping `s` as an alias alongside the new name, but two names for the same member would only keep the confusion alive, so I'm doing a clean rename.

This has to be purely mechanical. Every lambda in `CommunicationInitialize` captures by reference, so renaming the local changes nothing about what is read or written, or when. The order of statements stays the same, including saving the debug level before forcing it to 3. The string `logContinuation()` returns must be byte-for-byte what `crs()` returned, so existing log files and the tests that compare log lines stay valid. The same rename has to go through `PollingServer` (`HandleStopOnline`, `TimerTrigger_Timer`, `PollCycle`, `CommunicationIn`, `tmrTimeout_Timer`, `SwitchCommPort`), the test server double, and the core test fixture's `s()` accessor, which becomes `state()`. The header declaring the member and the static function has to change too. I'll build the whole tree to catch any stray `core.s` or `crs()` in files I haven't opened.

For tests, the existing core test that compares the continuation string with "\r\n" plus `Indent` should just switch to the new name and keep the same expectation. The error-report tests, which set `Section` and check `OnlineErrorDescription`, `ErrorAction` and `OnlineError` through the fixture accessor, keep their assertions under the new accessor name. No new behaviour needs a test. Passing the existing suite unchanged is the evidence that the rename is faithful.